The sample data cache sits in a temporary folder that every user of the machine may share. Today the tests use any folder found under the cache's name, whoever made it and whatever its builder note holds. They should only use a cache this user built with this builder. When they find a different one, they should say so on one line rather than use it.

Today sampleDataCache takes the folder name from sampleCacheFolder(RQ5_SAMPLEDATA). If the folder's "set/Data" already exists, it returns the path as is. It builds a fresh cache only when that folder's "set/Data" is missing. Because the temporary folder may be shared, anyone can create a folder under that name ahead of time, and the tests would then read sample data they did not make. The sweep is getting stricter: it will touch only the current user's entries and read a builder note only when it is a small file of that user's. So the check belongs next to the sweep, as isOwnSampleCache(cache, builder), and it should read the note exactly as the sweep does rather than with a second, looser reader here.

After the cache is found or built, I call that check. If it fails, I print one line to stderr naming the folder and the builder and telling the user to remove it so it gets rebuilt. Then I return an empty path, the same result as a failed build, so callers handle both the same way. I am not deleting or rebuilding the folder here, because the folder may not be ours. That needs cstdio. The test should leave the cache folder in place with a fifo as its builder note and check that the cache is not used and that nothing blocks waiting on the pipe.